When a food in the food line grid cannot be read because the shared foods tables are closed, the grid says that the tables are being backed up, restored or compacted and asks the user to try again in a moment. That is wrong when a table was left closed because it failed to open at start-up or during a restore: waiting never helps. The message should name each closed table and say what brings it back. The "try again in a moment" wording should stay only while a maintenance command is actually running. The refused line should remain as it is in every case.

Today, when a listed food is entered and its row cannot be read, the grid refuses the food and keeps the line. If `OBDINGREDS` is empty, it shows one fixed text: "Las tablas de alimentos no están abiertas (se respalda, restaura o compacta la información); intente de nuevo en un momento." That text assumes every closed table is a short gap during maintenance. The shared servers can also be empty for good, because the table did not open when the program started or a restore left it closed. In that case the advice sends the user around in circles. The other windows (the recipe editor, the recipe browser and the menu window) are moving to one wording for this: "La tabla X no está abierta: no se pudo abrir al iniciar el programa o al restaurar un respaldo." followed by what brings the table back. The grid should say the same thing.

The grid reads from two shared tables, `OBDINGREDS` (VpIngreds.Dbf) and `OBDPERSONAL` (Personal.DBF), and the advice differs. The shipped foods come back by starting the program again, so they get `ui::restartAdvice()`. The personal foods are user data, so they get `ui::restoreAdvice()`. I take both advice texts from the shared engine error text rather than writing them out in the test, so the grid cannot drift from the other windows. When both tables are closed, the message lists each table's line in order, then the restart advice, a newline, and the restore advice. Each piece of advice appears once, not once per table.

The wait-and-retry case is still real. While a backup, restore, compaction or index rebuild runs, `context.servers.reopening` is set. Then the grid should name the closed table and say it is closed while the information is backed up, restored, compacted or the indexes are rebuilt, and to try again in a moment. The production side has to read that flag, look at which servers are empty, and build the message. Probably the same helper the other windows use.

The test keeps its table-driven form and adds cases for the shipped foods closed, the personal foods closed, both closed, and VpIngreds closed with `reopening` true. All but one case now close a table, so the loop has to put things back first. It clears `reopening` and reopens any empty server with `testing::openTable` on its own file, so no case leaks into the next. The existing checks still pin down that the food is refused and the line stays.